The plugin object does two jobs at once. It answers the VST host (dispatcher, chunks, parameters), and it also owns the instrument's model, bank saving and loading, audio-file loading and the playing engine. That makes the host-independent part hard to reuse or reason about apart from the VST2 glue. I want that host-independent core held apart from the host-facing plugin and reachable from it. The host-facing behaviour must stay exactly as it is, and the existing tests must keep proving the same frame counts, rate conversions and bank round trips.

Today the tests call everything on the plugin instance directly. They use `plug->modelState()` to read the buffer and `saveBank` and `loadBank` for bank files. The other suites also use `loadAudioFile`, `playingEngineForTesting` and `modelForTesting` on `aPlug` itself. The same object also takes `dispatcher`, `setChunk`, `getParameter` and `setParameter` from the host. So one class is both the VST2 adapter and the owner of the engine state and storage.

I am moving the state and storage side into a core object that the plugin holds, and exposing it through an accessor, `core()`. The host-facing calls stay on the plugin. The `effMainsChanged` and `effSetSampleRate` dispatcher calls, `setChunk`, and the parameter getters and setters in these tests are untouched. Model access, bank I/O and audio loading go through `core()`. I could keep thin forwarding methods on `aPlug` so no test changes. But that leaves two surfaces for the same operations and blurs which layer owns them. Making callers reach through the core states the split plainly, and the compiler finds every caller for me.

This file is the format matrix test, and every use here is a read of `modelState().buffer` plus one `saveBank` and one `loadBank` pair. I change each to go through the core. The Paths, Bank and Session suites need the same treatment. That includes the Bank fixture's `state` and `voice` helpers and its `modelForTesting` use. Other callers of the moved members probably exist in the editor or the adapter itself and still need a look.

Several tests bind `const auto& buffer` to the model's buffer and then keep reading it, so `core()` must return a reference to a core the plugin owns for its whole life, not a copy. Otherwise those references dangle. The absurd-host-rate test is the sharpest case. It saves `buffer.left` before a rate change to 1.0 and expects the same pointer afterwards, because 997 Hz and 1 Hz both fall to the nearest rate of the band (the 800-frame comment says 8 kHz). That pointer identity has to hold through the core, which means the rate handling in the adapter must still call into the same core instance rather than rebuild it. The in-memory conversion test also depends on this. It removes the file, changes the rate, then calls `setChunk` with a refused path and expects the 48000-frame recording to survive. The chunk path and the core's buffer must stay in step across the boundary.

The rate-change test checks one more thing. A bank saved through one plugin's core and loaded into another at 44100 must come back at 9600 frames, and it must stay 9600 after that plugin moves to 48000. So the bank-loaded recording must not be re-read from the file on a later rate change. Whatever logic decides that now lives on the core side, and the adapter must not second-guess it.

The tests should pin down that nothing observable moved. The expected frame counts must still hold: 4410, 4800 and 9600 across rates, 44100 converting to 48000 and then 96000 in memory, and 800 at the absurd rate. The bit-exact `memcmp` against a direct `readAudioFile` at a matching rate must still pass, along with the pitch checks by zero crossings and the bank round trip. The only change is that the tests reach the state through the core.